Pressing Escape in a Qt-backed dialog should do only one thing: click control 2, if the dialog has one. It must not end or close the dialog. Today the dialog tests never press another key after Escape, so nothing shows that Escape leaves the dialog working. I want Escape followed by further keys to keep clicking buttons, including when focus starts in a read-only text box. This matters because callers decide for themselves when a dialog closes, and keys after Escape must not be lost.

The keyboard test feeds each row's keys to the row's first control and records which control ids get clicked. Two rows touch Escape. One presses Return then Escape on other, go and quit, and expects clicks 7 and 2. The other presses only Escape on box, go and other, and expects no click. In both rows Escape is the last key, so the test never checks whether the dialog still takes keys afterwards. If Qt's own Escape handling rejects or hides the dialog, probably through the dialog's default reject, the test would still pass. I have to confirm how the Qt layer maps Escape, and make it click control 2 and do nothing more.

I'm reshaping the rows so that keys follow Escape. With box, quit and other, the keys Return, Escape, Alt+O should give 2 then 7. Return does nothing because focus is in the text box and there is no control 1. Escape clicks quit. Alt+O must still reach other afterwards, which proves the dialog is still live. The row with only other and go pins the case with no control 2: Return clicks the focused other button, and Escape adds nothing. These rows cover what the old Return-only and Escape-only rows covered, so I drop those two. I also update the comment above the test to say that Escape ends nothing.

The text box in these rows becomes read-only, so the flag combination needs support in the Qt control creation if it is missing. A read-only box should still take focus but must not swallow Return, Escape or Alt mnemonics. Whether it still takes a bare marked letter as typing is exercised by the first row, where O clicks nothing, so I'll leave that behaviour as it is.